Stopping a job today only reaches the recognition step, and only through an optional pointer to an atomic flag. The staging of picture pages comes before it: decoding, converting and writing each page, including every later page of a multi-page TIFF and large inflates. That work never looks at the stop request, so a user who presses Stop on a big or many-page picture waits until staging finishes. Stop should be heard throughout the job. Every stage, recognition included, should take the stop request in one consistent form, so a stopped job ends promptly.

In this file, recognise and RecognisePages take a const std::atomic<bool>* that may be null. A small helper, stopped, guards against null before loading the flag. stopAsked is the callback Tesseract calls through ETEXT_DESC, and it casts its void* back to the atomic. cancel_this gets the pointer with its const cast away. The page loop and the check after Recognize both go through stopped. This works, but the pointer form is local to recognition. Staging in the other files now takes a pictures::StopFlag by value: stagePages, StageForJob, SaveByTone, TiffPages, TiffBilevelPages, WriteG4Tiff, and the sliced inflater. Keeping a raw atomic pointer here would leave two ways of passing the same request.

So I change RecognisePages and recognise to take a StopFlag by value and ask stop.set() wherever stopped(stop) is asked now. I can then drop the stopped helper. The flag's own set() probably covers the case where no stop was given, but I still need to confirm that in its definition. For the monitor, cancel_this becomes &stop, the address of recognise's own parameter. That stays valid because Recognize runs inside recognise, so the local lives through every callback. stopAsked casts back to const pictures::StopFlag* and calls set(). This also removes the const_cast.

The caller that now passes an atomic pointer into RecognisePages has to change to pass the job's StopFlag, and so does the header declaration. I want to confirm that both use the same flag the staging calls get. A test should pin down three things. A flag that is never set lets every page be recognised. A flag set before the call recognises nothing. A flag set during Recognize ends with recognise returning false and problem empty, not "the recognition failed".